The wizard test suites each carry their own copies of the same form-filling code. One suite has a local helper that fills the identity page's fields, and it types the mail-account fields out by hand in two places. The request-flow suite has its own per-box setter for all nine fields. The screenshot-rendering program has private save and wait-for-shown helpers, and the request server is reset with two separate clear calls. The identity and mail-account pages should be filled the same way across all the wizard tests, so that a renamed field or a changed fill step only needs fixing once.

Right now the wizard test file defines `fillIdentity` in its anonymous namespace. It sets UserSPAM, FullName, Phonenumber, PassSPAM and PassSPAMT through `control<QLineEdit>`. The mail-account fields get no such helper. `mailAccountValidation` loops over a `QStringList` of Email, Pop3User, Pop3Pass and Pop3Server and indexes into `fields`, while `resultPageMasksPassword` sets the same four boxes with four separate calls. The request test does the same work again with `setBox` and the raw object names. The field names therefore appear in several places, and nothing keeps them in sync.

I want a shared `fillIdentity` and `fillMailAccount` that both test files can reach. They probably belong next to `control<>` in the common test support code, which still needs a look to confirm where `control` lives. Moving `fillIdentity` out means deleting the local copy here, or the two definitions would collide or shadow each other. The mail-account helper takes email, POP3 user, POP3 password and POP3 server in the same order as the old `names` list, so `fields[0]` through `fields[3]` map across unchanged. A data-driven table could do the same job, but plain positional helpers match how `fillIdentity` is already called and read better at the call sites. With the helpers in place, the request test's `fillAll` becomes two calls, and it no longer needs its own QLineEdit include. The same cleanup covers the render program: its private `save` and `shown` helpers and the output-folder setup go in favour of shared ones from `widgets/render.h`. The server's two clear calls become a single reset.

The behaviour of each test has to stay exactly the same. `mailAccountValidation` still sets every box even when a value is empty, so that validation sees empty fields. The Phonenumber field still receives an empty QString from both the result-page and request tests. The password with spaces and an ampersand, "Pa ss&1", has to reach the box verbatim. Any shared helper must set the text directly and not trim or escape it.

No new test is needed. The existing validation, result-page and request-outcome tests pin this down, because they should pass with identical expectations. If the shared helper ever pointed at a wrong object name, `control<>` would probably fail loudly at that call.